The launcher sets up its data folder in two places, the accounts file and the skins folder. Both make any missing parent folders with the default permissions from the umask, and only the last folder gets owner-only access. Under the XDG rules the user's data folders should be private, so every folder the launcher creates on the way should be 0700. Creating new folders should also never pass through a link. Folders the user already has, links included, should be left as they are.

Today accounts_file_path and skins_dir each call std::filesystem::create_directories on data_dir.parent_path() and then ::mkdir the data folder itself with 0700, treating EEXIST as fine. The parents come out with umask-dependent permissions. The path is handed to the library by name, so a link anywhere along it is followed, even where a folder is about to be made. I want one shared helper in the dir ops file that both callers use instead.

My plan is to strip trailing separators so "a/b/" means "a/b", then walk up from the target. At each step I try open with O_DIRECTORY, collecting the names of missing components until an ancestor opens (the empty path meaning "."). Only ENOENT keeps the walk going, and any other errno comes back as the error. Everything that already exists is the user's own set-up and is used as it is, links included. From there I go back down with mkdirat at 0700 inside the held descriptor and accept EEXIST, since another process may create the same folder at the same moment. Each intermediate folder is entered with openat and O_NOFOLLOW, so a link that appears where I expected to create a folder fails with ELOOP or ENOTDIR rather than being followed. I don't open the final component; an entry already there is for the caller to judge. Both callers already check for that, with entry_kind or an O_NOFOLLOW open.

The test should pin down several things. A trailing slash has to work, and running a second time is not an error. A missing parent gets 0700. An existing linked parent is followed. A dangling link on the way gives ENOTDIR and creates nothing at its target. A link at the final path is left untouched, and a regular file on the way gives ENOTDIR.